The timing tool that compares each list screen with the bare statements behind it does not compare like with like. A screen may show without reading any rows yet, so its time can leave out the first page the user actually sees. The bare side reads only the first column of each row, which a grid never does. Leftover painting from the previous round may also land in the screen's time. I want both sides to do the same work: the screen timed until its first row can be shown, and the bare side reading whole rows.

The tool runs each screen operation and its bare equivalent in turns through timeBoth and reports the median milliseconds of each. The screen side calls something like FormShow() and stops the timer as soon as that returns. The bare side uses readRows, which binds, executes and steps through up to the requested number of rows, but reads only value(0) of each. The two numbers are then printed next to each other as if they measured the same job, and I don't think they do.

There are two gaps. The list model behind the grids probably reads its rows lazily in pages; the open path counts and gathers keys, and the rows themselves come later when the grid asks for them. So returning from FormShow() can happen before any visible row has been fetched, and the screen looks cheaper than it is. On the other side, a grid showing a row reads every column, while readRows fetches one. The fix for both is to make each side do the work a user waits for. After screen() I ask the grid's model for index(0, 0).data(), which forces the first page to load. In readRows I take the column count from q.record() and read every value of each row.

Painting is the other thing that can distort the numbers. The results of the previous round leave events queued for the view, and if those get handled inside the timed region the screen pays for painting that the bare statements never do. I call QApplication::processEvents() before starting the timer, so that work is cleared first. I'd rather exclude painting entirely than try to add an equivalent cost to the bare side. The bare side has nothing to paint, and what I want to compare is the database work.

I'm adding the view to timeBoth as an optional QAbstractItemView parameter that defaults to nullptr, so any caller that has no grid keeps working and skips the first-row read. The sales screen's reports pass its existing view. That covers the default day, the month range, the month written as a like pattern, and the count-and-sum run over the whole table. The card list and lost-card list reports pass cards->RzDBGrid1->view() and lost->RzDBGrid1->view(). Reading index(0, 0) is only meaningful when the model has a row. With an empty result it returns an invalid index, and data() on it should just return an empty value, which is harmless. I still need to check whether any timed selection can come back empty, because then the screen number covers less work.

The rest of the project is changing the record-date indexes so that they also carry the key and the amount, and is reworking how the list model pages by key. This tool is how I will judge those changes, so its measurements need to be fair first. Otherwise a faster-looking screen might only be deferring its reads. The "bare count+sum+40 rows" labels still describe what the bare lambdas do, though those rows are now read in full.

This is a measuring program, not a unit test, so what to pin down is consistency rather than timings. The row counts and footer totals printed after each report should be unchanged by this work, since only the amount read and the timing window differ. It is also worth confirming that the first-row read really goes through the model's page fetch and is not served from something FormShow() already cached.